The per-series drawing description and its marker codes live inside the chart widget's header. Code that only builds chart content, such as the analog series-style builder that is moving from the UI layer into the core layer, has to depend on the widget just to describe series. Content code should be able to describe series styles and marker kinds without depending on the widget, and without keeping its own copy of the marker numbers.

Today SeriesStyle is declared next to ChartView, and the marker codes 9 and 15 are static members of ChartView. So analogSeriesStyles has to reach for platform::ChartView::kMarkerFilledCircle. Another source file even redeclares its own kMarkerNone = 15, which can drift from the widget's value. Since ChartTable already sits in a light header with only Qt string-list and standard library includes, SeriesStyle and the two marker constants belong there as well. That header needs QColor and QString added. I'm making the constants namespace-level inline constexpr so every user shares one definition. ChartView keeps its static members, now aliased to the namespace values, so existing callers that write ChartView::kMarkerNone still compile. The struct's fields, defaults and defaulted operator== stay exactly as they are.

There are other places to update. The analog content file points its includes at the core location and uses platform::kMarkerFilledCircle and platform::kMarkerNone. The file with the duplicate constant switches to a using-declaration. A test should check that ChartView's constants equal the namespace ones. It should also check that a default-constructed SeriesStyle still compares equal to one built field by field with the old defaults.